Several test classes change process-wide station settings, such as the timeout scale, the message-box handler and the station root, in initTestCase or in the middle of a test. They never put the old values back, or do so only at the end of a test, which a failing test never reaches. The leftover values then leak into later tests in the same process. Each test should restore whatever it changed when it finishes, including when it fails partway through.

Right now tst_multi's initTestCase calls Timeouts::setScalePercent(5) and installs a message-box handler that swallows every box. Nothing ever undoes either one. tst_ftpretrieval and tst_station do the same, and tst_paths calls Paths::setRoot in initTestCase. The worst case is the share test in another file. It sets the scale to 5 and only resets it to 100 at the very end, so a failed QCOMPARE or QTRY_VERIFY returns early and leaves the scale at 5. That same reset also hard-codes 100 rather than restoring whatever was set before.

I'm adding RAII guards to TestSupport.h: ScopedTimeoutScale, ScopedMessageBoxes and ScopedStationRoot. Each one records the previous value in its constructor and restores it in its destructor. A QTest failure returns out of the slot, so a reset at the end of the slot is skipped; a destructor also runs on failure, as a reset in cleanup does. For class-wide settings I make the guards const members, so they live as long as the test object, and the initTestCase slots go away. This relies on the test object being constructed before any slot runs, which holds for QTest's usual main. ScopedMessageBoxes gets a default constructor that swallows boxes, which covers the common case. tst_set1 needs a handler for each test, so it holds an optional guard, emplaced in init and reset in cleanup. TempStation should also hold a root guard, so the root goes back when the station is destroyed.

In this file, the guards replace initTestCase. I'm also sorting the core includes ahead of the gui ones and rewrapping the ignoreMessage call. The test to write should check, inside a nested scope, that the root and scale take effect, and then that both come back to their previous values once the scope ends.